At the moment standard output is closed as soon as the results are flushed, even though the program may still write its closing notes to stderr (the "interrupted after" line and the debug simtime line). A reader waiting on stdout can see end-of-file before the program has actually finished. Standard output should stay open until the very end of the run. If the file system only reports a failed write when the output is closed, the program should still exit with status 6, and the error message should appear on its own line rather than being glued onto the unterminated simtime text.

Right now FinishOutput does two jobs. It flushes stdout and checks ferror together with the saved errno, and then it closes the descriptor, treating a close failure other than EINTR as a write error. Both jobs run on the first call, so wherever FinishOutput is called in RunProgram (probably before the stderr summary), stdout ends there. Only the flush needs to happen early. The close is what signals end-of-file to a reader, so I am moving it into its own CloseOutput, with a separate output_closed flag so it runs only once. EndProcess with status 0 calls FinishOutput and then CloseOutput. RunProgram calls CloseOutput last, after fflush(stderr). CheckOutputOpen sets both flags, so neither step runs again after that failure.

The catch is the message. With debug above 1, stderr ends with "// simtime ... sec" and no newline, so a close failure printed right after it would continue that line. To avoid this, CouldNotWrite takes an optional prefix that goes in front of "Error: could not write the results". CloseOutput passes it through, and RunProgram supplies "\n" only when debug > 1. The header comments need updating to match. A test should check that stdout stays open until after the stderr notes are written. It should also check that a close-time failure gives status 6 and that, with debug > 1, the error starts on a fresh line.